Categories of a class that are declared in the headers of imported modules (for example a framework imported with @import or through modules) are not found when the categories of a class are enumerated. Only categories declared at the top level of the translation unit are visited. Rules that depend on a class's categories therefore miss methods and properties declared in module headers and can report wrongly. Enumeration should also cover those imported categories, without visiting any category twice.

Today forEachCategoryOfClass takes the identity of the interface and walks the unit's top-level declarations through forEachTopLevelDeclaration. It hands each declaration that isCategoryOfClass accepts to the callback, stopping when the callback returns false. The comment explains why this is done fresh on each call: a cache keyed by the translation unit could outlive the unit. The gap is that declarations coming from imported modules are not top-level declarations of the unit, so those categories are never reached. I keep the top-level walk as it is and add a second pass over the module headers, using the module-category search from XAClangExtModuleCategories.h and the same isCategoryOfClass predicate.

A category can turn up in both passes, so I record the USR of every category the first pass visits in a std::set and give that set to the module search so it skips them. The module pass runs only if the first pass did not stop. The return value still means "the callback stopped early." A test should use a class with one category declared in the unit and one declared in an imported module, and check that each is visited exactly once and that an early stop in the first pass prevents the module pass.